The board simulator program can only stream its counter-and-pattern frames, so anyone running it against the GUI sees nothing resembling targets. The test suite already plants a two-target scene (a strong and a weak point target on fixed range and Doppler bins) that every processing level must find. I want the program, when asked with `--targets`, to stream that same scene. Its help text should describe the scene and the `--n`/`--nrchn`/`--mult` values it is meant for. The tests and the program must keep using exactly the same scene, so screenshots and test expectations agree.

This test file currently owns the scene. It defines the geometry (kN 64, kNrChn 4, kMult 16, range/velocity/angle FFT sizes 128, 32 and 64), kFramesPerStep 4, and the two FmcwTarget constants kStrong and kWeak. SceneFrames builds an FmcwFrameSimulator with noise 20.0 and seed 7. For each frame it clears the targets, adds the strong one and the weak one, and restarts the chirp counter when asked. With a nonzero step it moves the strong target out one range bin every `step` frames, so it does not fade into the clutter map. The board simulator program needs the same constants for its usage text and the same frames for its new mode. Copying them would let the two drift apart.

So I move the constants and the frame generation into a shared `sim/TargetScene.h`, as a `TargetScene::Frames(count, restart, step)` function that does what SceneFrames does now. Here I bring the names back with using-declarations and keep SceneFrames as a one-line forwarder. That way none of the many call sites and expectations in this file change. The behaviour has to move across exactly: the same noise level and seed, the strong target added before the weak one, the restart applied before NextFrame, and integer division `i / step` only when step is positive. Any difference would shift the noise or the phase and break tests that compare against in-process results.

Elsewhere, the program gains `--targets` and a usage text built from the TargetScene constants. BoardSim then writes the frame counter over the first sample when counterInFrames is set, so a scene frame still carries its counter. The existing end-to-end tests are the main check: they should pass unchanged, which pins the move as behaviour-preserving. A boardsim check with `--targets` should also confirm that the streamed frames match the scene, apart from the counter in the first sample.